The cave browser lists each level with its bests, or notes that no exit was made, but it never says whether a level is known to be solvable. Players should see, for each level that a stored solution proves solvable, the par clock that solution used.

The browser dialog takes the caves, the set's bests and the language, and builds each entry's text from those alone. It cannot tell a level that stored solutions prove solvable from one nobody has finished. The session already owns the cave set, the set's file name and the program folder, so the per-level pars are best worked out there. The dialog then takes them as a new constructor argument, and the records window passes them through. Working out the pars means reading the solution paths from the levels folder and proving each one, which is probably costly. So I compute them once and keep them, keyed by the hash of IdentityOfSet(game_.caves).

I don't key the cache on a plain flag. If another set is loaded, its pars would go stale. A separate parsKnown_ flag is needed because a stored hash of 0 cannot mean "not yet computed". A level without a par simply gets no par line. A test should check three things: the par text appears only for proven levels, a second call does not recompute, and switching to another set does recompute.